Pulling every value of a text column out of a big file or PostgreSQL layer is slow today. Each row comes through QGIS's feature iteration, even when the request is the whole table with no filter. An unfiltered read of a whole table should come straight from the data source, with exactly the same texts and nulls that QGIS would give. Filtered or partial reads must keep working as they do now.

Right now QgisCursor::NextTexts always calls want() for the attribute, opens the QGIS iterator if it is not yet open, and builds each batch from the features QGIS hands back. For a plain read of a whole table that per-feature overhead is the main cost. I want a separate reader that goes straight to the source for one attribute. For PostgreSQL that probably means COPY, and the doc comment should say it covers file or PostgreSQL tables without unsaved edits. It has to be chosen only when the result cannot differ from what QGIS gives: the cursor is not yet opened, nothing has been returned yet, the request has FilterNone, and the filter rect is null. I make that decision once, guarded by a flag, because a cursor that has already started through QGIS must never switch paths halfway. When the reader's open declines, the call falls back to the present path. When it is used, mReturned still grows by each batch size.

The header only forward-declares the reader while holding a unique_ptr to it, so the destructor has to be defined in the source file. Tests should compare the direct texts with the row-by-row texts on values that COPY escapes: tabs, line ends, backslashes, a literal \N, blanks, nulls, non-ASCII text and apostrophes. The existing fault test that stops the server partway through a read needs a subset string, so it still goes through QGIS's iteration.